When the display goes away, for instance because its server ends, and the save at exit then fails, the failure message has nowhere to go. Nobody can answer a message box. The program should print the reason on stderr and still exit cleanly, so the user learns their last changes are lost.

The notepad tests already cover a program folder whose path is too long: the save fails cleanly, and the program says so in a box. Nothing yet covers that failure arriving after the display is lost. The headless backend is gaining a way to lose the display. It reports true from display_lost and queues a close request, which probably reaches the program the way the loss of a real server would. Message boxes are meant to fail at once in that state and write their text to stderr on one line. Modal loops are meant to end and not start again.

I want a notepad-level test that ties these together. It sets a very long program path, answers the new-pad prompt, drags to make a change, and loses the display at idle. The run must return 0. Stderr must carry exactly "Scrivo: The notepad could not be saved: the path of the program's folder is too long. Your last changes are lost." with the newlines joined into one line. If the run hangs, something is still waiting for input the lost display can never give.